The inertia calculator reports its refusals and failed calculations in a message label of its own. Every other window in the program reports numbered errors through the project manager's common error path, which writes to a status line. So this dialog behaves differently from the rest, and its range check has to hand back a refusal string just for this one case. I want the calculator to report through the same path as everything else. Messages should still appear in red along the dialog's own bottom edge, stay readable in full, and clear when a value is stored or a result is worked out.

Right now `InertiaCalc::Message` turns a number into text and passes it to `view_.ShowMessage`. `Set` and `Calculate` both clear the label with `ShowMessage("")`. When the range check refuses an entry, it fills an out-parameter string, and `Set` pushes that string to the same label. On the Qt side, `frmINASYA` builds `lblMSG`, a word-wrapped `QLabel`, and paints it light red whenever it has text. The interface comment gives the reason: a modal dialog covers the main window, so that window's status bar would be hidden. The fix was a private channel that no other form uses.

I would rather route `Message` through `gPrjManager->ErrorMessage(view_.Window(), number, "")`. That lets the common code decide where the text goes and in which colour. It also lets `CheckInputValueSize` report its own refusal, so I can drop the out-parameter. `ShowMessage` then disappears from `InertiaFormView`, from `frmINASYA`, and from both fake views in the tests. Clearing goes through `SetStatusBar("", rt::kSysButtonFace)`, guarded on `gPrjManager` like the error call. I am not yet certain that `SetStatusBar` reaches the dialog's line while the dialog is in front, as opposed to the main window's bar. The fake's behaviour suggests it does, but the manager's routing still needs a look.

The form still needs its own line at the bottom. Instead of the hand-coloured label, I give it the shared status line widget and let it own its colours. I keep the old position and the two-line height of 34. If the widget's minimum height is larger, I use that instead, and the fixed size of the dialog follows the line's bottom edge rather than a hard-coded 352. The Qt window test then reads the status line's text and checks that the longest refusal still fits inside its contents rectangle.

Ordering needs care. I put the clear inside `ClearResult`, so `Calculate` no longer clears separately. Because `ClearResult` runs before `RunFormula`, a failure such as message 2004 is written after the clear and stays visible. `Set` clears first and then refuses, so a refusal also survives. Without a project manager, both the report and the clear become no-ops rather than dereferencing null. In the short-item-table case, a calculation with too few rows must still leave the line empty.

In the dialog's unit tests, every check on `view->message` moves to `window.status`. The per-row check in `SetChecksTheEntryOfEachRow` flips its meaning. It used to assert that the window's status stayed empty because the dialog showed the text. Now it asserts that the window's status holds `Text(c.message)` and that `window.statusBack` is `rt::kLightRed`, which pins down the colour as well as the text.

The remaining tests keep their intent. A value above the quantity's limit gives a message starting with `Text(2022)`. Refused entries leave the result label untouched, and a stored value clears the status. `Set` without the item table reports 2001. An empty density entry after the list has been opened reports 2002. The range test that ignores the main window's parameter rows stays silent.